Markup escaping is written out more than once: the ONVIF discovery reply has its own XML escaper and the camera web page has its own HTML escaper. They have already drifted apart, since only the web page escapes double quotes. One shared escaper is wanted, so every place that puts device text into XML or HTML escapes it the same way.

In this file, `OnvifProbeMatches` passes the incoming probe ID through a local `EscapeXml` before handing it to `Envelope`. `EscapeXml` rewrites `&`, `<` and `>` and leaves every other character alone. The web page builder has its own `HtmlEscape`, which does the same and also turns `"` into `&quot;`. The URL encoder for the wireless request is another copy of the same kind of code, kept in its own file. I am moving all of these into `base/text_escape`, next to `JsonString`. The markup one becomes `MarkupEscape`. I am keeping the stricter HTML behaviour rather than the XML subset, because escaping a quote is still valid inside XML element text, and an escaper that also covers attribute values is the one worth sharing.

That makes one visible change here. A probe ID containing `"` now comes back as `&quot;`, and everything else comes out byte for byte as before. Apostrophes remain unescaped by both callers. Tests should check that a probe ID with `&`, `<`, `>` and `"` comes back fully escaped inside the ProbeMatches reply, and that the home page and the percent-encoded wireless request produce exactly what they did before.